The main window builds every list frame at startup, even ones the user never opens, which makes startup slower than it needs to be. Frames should be built only the first time they are shown or asked for. Until then their menu items and toolbar buttons should still be enabled, and the day view's consent term should appear only when its file exists. Separately, if the database file is deleted or replaced while the program runs, for example by a copy laid over it, the program keeps writing into a file nobody else sees. It should treat this as a lost connection.

Today each frame is registered by passing an already-built widget to Adiciona_Frame. The widget goes into its FrameInfo, gets reparented into PnCliente, and is hidden. Frame(Nome) just returns that pointer. atualizaComandos enables the menu entries and toolbar buttons only when a frame pointer is present, and Mostra_Frame refuses to show a frame without one. Every frame that should be usable therefore has to exist from the start. I want a second registration path that takes a factory and builds the widget only when it is first needed.

I'll store the factory in FrameInfo as `cria`, next to a list `aoCriar` of callbacks to run once the frame exists. The reparenting, tagging and layout work moves into a shared `hospeda`, so both paths host a frame the same way. `constroi` runs the factory when there is no frame yet. It takes the factory out with std::exchange before calling it, so a factory that asks for its own frame cannot recurse. It sets the object name to the registered name and hosts the result. If the factory returns null, the frame simply stays unavailable and the factory is not kept for a retry. Registering a widget directly clears any pending factory. Registering a factory when the frame already exists only replaces Inicializa.

The hard part is deciding which callers may trigger a build. Frame() keeps its meaning of "give me the frame", so it builds on demand. That needs a const_cast, because it is const and now mutates state. Mostra_Frame goes through constroi. atualizaComandos must not build anything just to decide whether to enable a control. It asks a new `hospedado` whether there is a frame or a factory, and the per-frame loops accept either one. Code that only wants to inspect a frame if it exists gets Frame_Criado, which never builds. Code that must configure a frame whenever it appears gets Ao_Criar_Frame. That callback runs at once if the frame exists, and otherwise runs once on creation. The pending list is exchanged out before the callbacks run.

Other code probably has to follow. FormCreate sets the consent term's visibility on the day view, which would miss a frame built later, so I'll also do that check inside `hospeda`. That check needs QFile and Arquivo_Programa. FormCreate should switch to Frame_Criado. FormClose saves the day view's sort order, and it should not build the agenda just to read it. With no agenda made it should also leave the saved sort file untouched rather than overwrite it with empty values. Callers elsewhere that use Frame() only to peek need a look, since they would now trigger a build.

The second problem is in Timer_LembreteTimer, which runs regularly anyway. If the database file at its path is removed or swapped, the open handle keeps writing to the orphaned file. I'll check DmDB->Db.fileChanged() there, which means the database wrapper has to be able to report that the file at its path is no longer the one it opened; that part still needs a look. When it fires, I call ApplicationEvents1Exception with an empty text and the flag that starts the reconnection path, then return before the message count and repaint. A file replaced by another database should reconnect to the new one. A deleted file should fail to reconnect and leave the database disconnected.

Tests should pin down the timer cases. With the same file, there are no messages and the data is unchanged. With a database renamed over it, the user sees the connection-lost and restored messages, and the old rows are gone. With the file deleted, the user sees the lost and failed messages and the database ends disconnected. No wait window should be left behind in any case. For lazy frames, the tests should check that the factory is not called until Mostra_Frame or Frame runs, that the controls are enabled beforehand, that Frame_Criado returns null until then, and that Ao_Criar_Frame callbacks run exactly once.